The screenshot option can only capture the main window, so there is no scripted way to get a picture of the Options dialog. I want a command-line option that saves the Options dialog opened on a chosen page, with a clear error for an unknown page name.

Today ParseConventional takes --screenshot with a path, and main grabs the main window after activateFirstTime and saves it as PNG. The Options dialog cannot be captured that way at all. I'll add --screenshot-options with a page name, turned into an OptionsPage by OptionsPageNamed, and stored in a new optional field of CommandLineRequest. When the name doesn't resolve, I set an error that quotes it, lists the valid pages (layout, icons, color-and-font, operation, language) and stops parsing. In main, if a page is set, I build the dialog with makeOptionsDialog, call showPage, show it, process events, and grab that instead of the window. The usage text documents the option.

Matching seems case-insensitive, since "Color-And-Font" should resolve. That needs checking in OptionsPageNamed. The test should pin down that this mixed-case name parses with no error to ColorAndFont, and that an unknown name such as "colours" produces the "unknown page" message.